In the motor policy editor, pressing Esc or the close box throws away whatever the user has typed without asking. The editor should ask before typed input is lost, but not after a save-and-new has just cleared the form. Separately, the business-source list repeats a title whenever several users own rows with that title. Each title should appear once.

Today TFrmCheXianBaodan is a QDialog whose Esc and close box simply close it, so a half-entered policy disappears silently. The customer editor, TFrmAddkh, needs the same protection, so I want one shared confirmation helper rather than a separate closeEvent/reject override in each dialog. I construct it at the end of the constructor, after the initial view-mode or cancelled-view setup. That way the programmatic filling of an existing policy doesn't count as user input. clearForNext resets the form for the next policy, so it has to mark the guard clean too. Otherwise the user would be asked about a form they just saved. The header needs a forward declaration and a guard_ member.

In AddlistYwly, the rights-filtered select gives an advanced user every user's ywly rows. Titles therefore repeat. I can't easily rewrite that Statement as a distinct select the way TFrmAddkh does with raw SQL, so I deduplicate the title list with removeDuplicates, which keeps first-seen order. A test should pin down that two users with the same source title yield one entry, and that Esc after clearForNext closes without a prompt.